The observation-time reader hands back its source as a free-form string, plus a fixed English sentence whenever it falls back to the file's modification time. Callers have to compare strings to know where a time came from, and user-facing wording lives inside a low-level header parser. MJD-OBS is also read by its own private number parser, so it can accept different text than other numeric header keywords. The source should be one of a fixed set of values with a standard display name. Callers should phrase any message themselves, and MJD-OBS should parse like other numeric keywords.

Today `observation_time` returns an `ObservationTime` with a `std::string source` and a `std::string note`. The source is a literal such as "DATE-OBS" or "MJD-OBS". For the date-plus-time path it is built by concatenating "DATE-OBS+" with "TIME-OBS" or "UT". The note stays empty except on the file fallback, where it holds a full sentence about the modification time being used. MJD-OBS goes through a file-local `number` built on `std::from_chars`. It rejects empty text, trailing characters and non-finite values, and the result is then range-checked to be above 0 and below 1e6.

I want the source to be a closed enumeration, so callers can switch on it and the compiler catches a typo that a string compare never would. I also want a single function that maps each value to the same display names the strings carried before. That keeps CSV output and the existing parametrized test rows ("DATE-OBS+TIME-OBS" and the rest) valid. I'll drop the note entirely. A caller that wants to tell the user the time is a guess can test for the file source and phrase the message itself. The date-only loop becomes a small table pairing each keyword with its enum value, which removes the string concatenation. The name function should end with a return after the switch, so a stray value still yields something printable. I'll give the struct's source member a default so that default construction stays well defined.

For MJD-OBS I'm replacing the private parser with `keyword_number` from the shared keyword text helpers, so this keyword reads numbers the same way the other numeric keywords do. That probably widens what is accepted, for example a Fortran-style exponent, which the new fuzz seeds exercise for other keywords. The range check on the value stays, and since NaN and infinity fail it, it also turns away non-finite values; `<charconv>` is no longer needed here.

Every place that brace-initialises `ObservationTime` with a string and an empty note has to move to the two-field form. That covers the benchmark, the assistant and drift-window tests, and the session fixtures. Any caller that displayed `note` still needs a look. The tests should pin the display name of each path through `time_source_name`, check that the fallback reports the file source, and check that a valid DATE-OBS still wins over the file time.